When a search needs the question index built first, the program puts up a modal progress dialog that locks the window until the build ends, and on a large bank that can take a while. The build should run without freezing practice. Meanwhile the page should say what is happening and how far it has got.

Today PracticeSearch::run calls SearchIndex::ensureCurrent synchronously. An IndexProgress helper lazily opens a window-modal QProgressDialog with no cancel button, and the candidate can do nothing until the index is built. The build is moving to a background builder that emits progress and finished signals, so the search page itself has to carry the notice. I am adding two static helpers to SearchPage. showIndexBuilding loads ty.html and appends a notice with id "indexnotice". The notice echoes the typed text, HTML-escaped because it is user input, and has a span "indexprogress" for the counts. showIndexProgress updates only that span through runScript, using PageView::scriptLiteral to quote the line. It does not reload the page, so the view does not flicker.

The script looks the element up and does nothing if it is missing, so a progress tick that lands on another page is harmless. The caller also checks searchOnShow, the waiting text and pageBusy before forwarding progress. The tests should wait until "indexnotice" leaves the fragment log, which means the real results have replaced the notice. They should also check that the window stays usable during the build.